When a host program turns on bracketed paste (the xterm emulation's DECSET 2004), pasted text is still sent as if it were typed, so the host cannot tell a paste from keystrokes. Pastes in that mode should arrive wrapped in the start and end markers. The pasted text must not be able to end the paste early and have its remainder read as typed commands. Pastes outside that mode should behave as they do now.

Today `for_each_paste_byte` walks the text and turns each line ending (LF, CR LF or a lone CR) into one CR. It stops at the first zero byte and sends every other byte unchanged, ESC included. I will add a `bracketed` flag that defaults to false, so existing callers keep their current behaviour. When it is set, the function sends ESC [ 200 ~ first and ESC [ 201 ~ last, around the same converted bytes. The caller that knows whether DECSET 2004 is on still needs a look, so that it passes the mode through. I will also update the header comment.

Inside a bracketed paste, an ESC [ 201 ~ in the text would close the paste early. Its tail would then be read as typed input. I could search only for that exact sequence, but dropping every ESC byte in bracketed mode is simpler, and the header can state it plainly. The end marker must still go out when a zero byte stops the text, and when the text is empty. The test should use a table that runs every row in both modes. The rows are a plain line, empty text, CR LF, an embedded end marker (plain mode keeps the ESC), and text with a zero byte in the middle.